The service's log records the wrong account, or none, for each request made over the named pipe. The reason is that the caller's identity is looked up before any data has arrived on the pipe. Every log line should name the account that actually sent the request.

Right now `serve` calls `clientAccount(pipe)` as its very first step, before `readRequest` has pulled anything off the pipe. A pipe client can only be identified once something has been read from the connection. So at that point the lookup probably fails or returns nothing useful, and `user` is carried unchanged into `logLine`. The fix is to call `clientAccount` after `parseLine(readRequest(pipe))`, while `user` still comes before `runJob` and the log write. I'm adding a short comment so nobody moves the call back. I also need to check how `clientAccount` behaves when nothing was read, for example when the request is empty.

While I'm in here, the timestamp expression calls `QDateTime::currentDateTime()` twice. Between the two calls the offset could in principle change, so I'm capturing a single `now` and using it for both. A test should send a request from a known account and check that the log line names that account. The formatted time should carry its own offset.